The integration suites and the end-to-end suites each have their own helper class for running the application server as a child process, and both are called ServerProcess. The two can never be built or used together, and the end-to-end one repeats the launch, stop and log handling. I want one shared process helper that both suites use, while the end-to-end server still restarts on the same port and keeps its stderr log across restarts.

Today the end-to-end ServerProcess drives the server itself. It keeps a QProcess, a QTemporaryDir and an int port_, and its start(int port) takes the port explicitly so that restart() can bring the server back on the same one. The integration suites' helper already handles all of this. It launches with --listen and --database, appends stderr to a log file in its temporary directory, parses the port from the "appserver listening on" line, and stops the child by sending a signal and waiting with a timeout. Both classes share a name, so one of them has to be renamed. I rename the integration one to AppserverProcess and let the end-to-end class hold it as a member instead of copying its logic.

The helper currently always listens on 127.0.0.1:0. I give it a listen port (listenPort_) that the end-to-end wrapper probably needs to set once the first start has found a free port, so that restart() reuses it. port(), running() and log() then simply forward to the helper. Because the helper appends stderr to its log file, log() keeps everything written before a restart. stop(hard) needs <csignal> to choose SIGKILL when hard. Every integration test, fixture and the two-server test has to switch to the new name. Tests should confirm that a restart keeps the same port, that a hard stop really kills the server, and that the log survives a restart.